On Windows, a search for input files that cannot list a folder looks the same as a search that found nothing. If a folder exists but access is denied, or a device error occurs partway through listing it, the tool quietly treats the pattern as having no matches and carries on. That hides real problems. The wanted behaviour is that "nothing matches" still stays silent: a missing name or folder, a folder part that names a file, or a name Windows rejects. Any other failure to list a folder that is there should be reported as a failure with its reason.

Today the Windows implementation of input_files calls FindFirstFileW in first_match. When the handle comes back invalid it returns an empty string, and it only looks at .value from guarded. next_match behaves the same way when FindNextFileW fails: it ends the search and breaks, whether the cause was the normal end of the listing or a real error. The interface already describes search_status as the way to tell "nothing matched" apart from "a folder could not be listed", and says it is meaningful once a match call returns empty. The base class only provides a default that always reports success, so the Windows code never says anything else.

I plan to keep a search_status_ member on win32_input_files, reset it to success at the start of each first_match, and set it from the error that guarded already captures. The main question is which errors count as an empty result. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES are the obvious ones. ERROR_DIRECTORY and ERROR_BAD_PATHNAME cover a path whose folder part is really a file, and ERROR_INVALID_NAME covers names Windows will not accept. I am putting these in a small allow-list, nothing_to_match, and treating everything else, such as access denied or device errors, as a failure wrapped by system_failure. I prefer an allow-list to a deny-list because an unexpected error should come out loudly, not be swallowed. For FindNextFileW the only benign error is ERROR_NO_MORE_FILES, so any other error sets the status before end_search runs.

The empty-pattern case in first_match goes straight to next_match. It returns before the reset, so search_status_ keeps whatever the earlier search left in it. I should check that this is acceptable or move the reset. A pattern ending in a backslash or colon still gets "*.*" added, as it does now. In the same change the interface's search_status becomes pure virtual, so every implementation must override it. The test fake faulty_files gets an override returning success. io_status becomes [[nodiscard]], so callers that drop a status will draw a compiler warning and need a look. The caller that reads search_status after the loop probably also needs checking.

Tests should pin down these cases. A pattern for a folder that does not exist gives an empty match and success. A pattern whose folder part is a file gives the same. An unreadable folder gives an empty match and a failure with a reason. A later search after a failed one starts again from success.